The FFT benchmark's "ours" rows always time the plain top-level forward FFT entry points, whichever per-CPU build of the library is active. On x86-64 the library ships several instruction-set builds (a generic one, SSE3 and SSSE3), and the benchmark cannot show how each performs. I want the float and double real and complex forward-transform benchmarks to run whichever build the CPU-variant setting selects, so the builds can be compared side by side. Each build should appear as its own benchmark row. Non-x86 targets must behave as they do today.

Today `Core<float>::Forward` and `Core<double>::Forward` call `DspFftFwdRealF32HeadInPlace` / `DspFftFwdCplxF32InPlace` (or the F64 versions) directly, and `RegisterCore` registers one benchmark named `group + "ours"`. Those unqualified names go to whatever build the library links by default. So there is no way to measure the `gen`, `sse3` and `ssse3` copies against each other, even though the project already keeps a `DspCpuVariant` atomic that names a build.

Inside `Forward`, on `__x86_64__` only, I'll build two static constexpr tables of function pointers, one for real and one for complex. Each holds the `dsp::gen`, `dsp::sse3` and `dsp::ssse3` versions of the executor in that order. I'll load `DspCpuVariant`, cast it to `size_t`, and if it is below 3, index the chosen table and call through it. Otherwise, and on every other target, I fall through to the current direct call.

I'm picking the executor per call rather than swapping the whole library because only the forward executors differ between builds here. Create, WorkSize and Destroy stay as they are, and their spec and work layouts probably match across builds. I should confirm that a spec made by the default build is valid input to the `sse3` and `ssse3` executors. I'll add a comment noting that these float and double operations are not dispatched, so each build's own copy is called directly. The value of `DspCpuVariant` needs care. Its order must match the table order gen, sse3, ssse3. A value of 3 or more, for example a newer variant, keeps the default path rather than indexing past the end. Casting to `size_t` also makes a negative value fall back, if the underlying type is signed.

The table only matters if the benchmark runs once per variant. So in `RegisterCore` I'll switch `Register(group + "ours", ...)` to a `RegisterOurs(group, ...)` helper. The helper probably registers one row per CPU variant, sets `DspCpuVariant` before each run, and gives each row a suffixed name. That helper has to exist or be added alongside this change. It should restore the variant afterwards, and it should probably skip variants the CPU does not support, so an SSSE3 row isn't run on older hardware.

For checking, the existing `CheckedLoop` comparison against the reference should pass for every variant row. That makes each build's output agree within tolerance, not just its speed. I'd also confirm that a non-x86 build still compiles and runs the single default path, and that an out-of-range variant falls back instead of crashing.